When a computation rewrites or closes the project while a data or alignment record editor is still open, the editor keeps working on a file that no longer exists. Saving pending edits, inserting or deleting can then touch a file that is not loaded. The editor should recognise this, tell the user the file is not loaded, and drop what it cannot write.

Today `RecordEditor::Save` goes straight from its early exits to `StoreFields` and writing. It never checks whether `file_` is still loaded. `Press` likewise calls `Insert()` or `Delete()` without checking. When the project goes away under an open editor, nothing stops these operations from running against an unloaded file. In `Save` I'll add a guard after the existing early return: if `file_.Loaded()` is false, show `words_.notLoaded`, clear `dirty_` and return true. Returning true lets the close or navigation go ahead instead of trapping the user with edits that can never be stored. In `Press` I'll merge the Delete and Insert cases under one loaded check, so both keys are silently ignored when there is no file.

This needs a new `notLoaded` string in `RecordEditorWords`. The section words get "Data file not loaded." and the record words get "Alignment file not loaded.", so each initializer needs the extra entry. The test should type into the data editor after the computation and expect the "Save changes ?" prompt, answered yes, to be followed by the not-loaded message.